The source formatting in this tool is inconsistent. Long calls and string concatenations are wrapped at a narrower width than the rest of the codebase uses. In `Out` and in the metrics JSON output in `main`, for example, lines break early and continuation lines are aligned by hand. The code should be laid out uniformly to the project's line width so that reviews and diffs stay clean. Behaviour must not change.

Right now `Out` splits its first `WideCharToMultiByte` sizing call across two lines, and the continuation is aligned under the opening parenthesis. The call fits on one line at the wider column limit the project now uses. In `main`, the `options.metrics` branch builds the metrics object from concatenated `std::wstring` pieces, and those are wrapped early in the same way. The same narrow wrapping appears elsewhere in the project. Examples are one-line function bodies, enum lists packed onto two lines, and switch cases written on one line. So this is a repo-wide formatter pass and not a local edit, and other files probably get the same treatment.

I only re-flow whitespace. I join the sizing call after `int bytes =` and refill the concatenation to the wider width. The string literals, their order, and the `std::to_wstring`, `JsonString` and `TimeText` calls stay exactly as they are, so the emitted JSON is unchanged byte for byte. Hand-tuning individual lines would drift again, which is why I am not doing that. No new test is needed. The existing check that compares the JSON output should still pass, and that is what confirms the `metrics` field names and punctuation survived intact.